Opening a file in the preview player freezes the window. The decoder scans the whole file on the window's thread to learn its exact length, so on a long file the window stops painting until the scan ends. Opening should keep the window responsive and painting. The exact length should still be known as soon as open() returns, so callers and the length display keep working as they do now.

Today open() calls m_decoder->open() directly on the owning thread. That call scans the file so that totalSamples() and length() are exact. While it runs, nothing else happens: no repaint, no timers, no queued calls. The player's own design keeps the window thread free by pumping in 10 ms slices, but the scan breaks that. I want the scan moved onto a std::thread with a fresh MpegDecoder. open() then waits in a QEventLoop with ExcludeUserInputEvents, so painting and timers go on, the user cannot click into a half-open player, and open() stays synchronous for callers. I keep that over an asynchronous open with a signal, because callers read length() and the format right after open() returns.

Re-entrancy is the hard part. Timers and queued calls run during the wait, and one of them may call into the player. So during the scan m_decoder is swapped for an empty decoder, and any call finds nothing to play. An m_opening flag makes a nested open() return false, and the header comment should document that. The worker quits the loop with a queued invokeMethod, and I join it before installing the new decoder. A test should check that length() is exact on return, that a nested open() during the scan is refused, and that calls made mid-scan see an empty player.